Adding a loaded disc to the catalogue copies every entry's path and other texts out of the walk, even though the walk refills the same entry on every call. Let the consumer take those texts instead of copying them, so that adding large discs costs less.

Today Cat_EachLoadedEntry keeps one CatalogueEntry and refills it for each file found by Report_WalkTree, so its strings keep their capacity from call to call. It then hands that entry to `put` as a const reference. The catalogue's Add, which probably collects the entries into a vector, can therefore only copy each path and its other texts. If `put` gets a mutable reference, the consumer can swap the entry's strings with its own and take the text without copying. The walk gets back the consumer's old buffers, so memory still gets reused.

This only works if the walk sets every field anew before the next call, and never only appends to a string or leaves a field as it was for some entries. I need to check the tag fields and any optional texts, because a field left unset would bring back a stale value from an earlier entry. I also state that rule in the CatalogueWalk comment. The CatalogueWalk type, the declaration and every caller, Add among them, change to the non-const signature. A test should walk a disc with entries of different kinds, with and without tags, through a `put` that swaps every string. It should check that each entry matches a copying walk, so that no field leaks from one entry into the next.